The log-handling code (the copy record, log notes, run figures, earlier-entry suggestions) currently sits directly in `core` or in `core::copyrecord`. It is mixed in with the database layer, the shared helpers and the schema, with no boundary between them. These pieces belong together as the logs area and should live under one nested namespace, `core::logs`, with the copy record under it. They should name what they use from the database, common and data layers explicitly. Behaviour must not change. The point is to make dependencies visible and stop names from the flat namespace colliding.

Right now this file opens `namespace core::copyrecord`. It relies on the enclosing `core` namespace to find `Connection`, `Statement`, `insertSql`, `createTableWhenMissing` and `newRecordId` without qualifying them. `ownIdentity`, `alike`, `storeAlike` and the anonymous-namespace `insertRow` all lean on this. It compiles only because everything shares the flat `core` scope. Once the database types go into `core::db` and the shared helpers into `core::common`, those unqualified names will no longer resolve from here. The same holds for the sibling log files, which are moving from `core` to `core::logs`.

I'm going to nest the copy record as `core::logs::copyrecord` and qualify each foreign name by its layer: `db::Connection`, `db::Statement`, `db::insertSql`, `db::createTableWhenMissing` and `common::newRecordId`. `schema::copyRecord()` is already qualified, and it still resolves through `core`, so it stays as it is. I could add `using namespace core::db;` at the top instead. That would be a smaller edit, but it brings back exactly the implicit coupling this reorganisation is meant to expose, and the other log files qualify explicitly, so I'll match them.

Nothing about runtime behaviour changes. The SQL text, the bind positions and the empty-string peer used to mark the own identity all stay as they are. The tricky part is declarations living elsewhere. The matching header must declare these functions in `core::logs::copyrecord`, with `db::Connection` in the signatures. Otherwise the definitions here become new overloads and callers hit link errors. Any code that calls `copyrecord::ownIdentity`, `alike` or `storeAlike` from outside `core::logs` also needs its qualifier updated. I still need to search the project for those call sites, including the sync or copy code that probably uses them, and for any tests.

Since this is purely a namespace move, the compiler and linker do most of the checking. The existing tests for the copy record should still pass once their qualifiers are updated. A test should confirm that `ownIdentity` returns the same id on a second call against the same connection, so it doesn't insert a new row. It should also check that `storeAlike` followed by `alike` round-trips the hashes for a peer and table.